When the host app is started with a script, it runs the script and exits. Dialogs are answered automatically and no one can interact afterwards. Users want a way, through a `--stay` command-line option, to run a script to set up a state and then keep the window open. After the script, a person should take over, answering dialogs themselves as in a normal interactive session.

Today `attended` is true only when there is no script and no describe request. The `DialogAnswerer` exists exactly when the session is unattended. The event loop (`QApplication::exec` after `window.StartClock`) runs only in the else branch of the script check, so a scripted run always returns right after `ScriptRunner::Run`. I need the command line to carry a `stay` option, which probably has to be parsed elsewhere. With it, a scripted run counts as attended unless `describe` is set. The answerer must still be created whenever a script is present, because `ScriptRunner` takes `*answerer` and would otherwise dereference null.

So the answerer is skipped only for script-less attended runs. I also turn the else-if into a separate check so the event loop can follow the script. Before entering it with `stay`, I reset the answerer so the person answers modal dialogs. A failing script leaves status at 1 and still exits without staying, which seems right. Tests should check that script plus `--stay` enters the loop with no answerer, that a script alone still exits, and that `describe` overrides `stay`.